The main window has a fixed, designed size and place. Today it jumps back to its designed position every time it is mapped again, for example after a desktop switch or after a task bar hides and restores it. The user loses wherever they had moved it. Keeping the frame at its designed size against window-manager resizing is also handled piecemeal in several places. The window should be placed at its design rectangle only when it first appears, keep its fixed size, and otherwise stay where the user puts it.

Right now OnMapped calls PlaceFrame with the design rectangle on every map, as long as the window is not maximized. The map callback fires each time the frame is mapped, so any later remap (another desktop, minimize by the task bar) also moves the window back to the design position. On top of that, the fixed size is enforced in two places. BuildControls registers an OnFrameExtentsChanged callback that calls SizeFrame. OnSize reads the frame extents, compares the client size to the design size less those extents, and on any difference queues a SizeFrame through CallAfter.

The fix for placement is a one-shot flag, placed_, in MainWindow. OnMapped places the frame only while placed_ is false, then sets it. I set it even when the window is maximized at first map, so that a later unmaximize-and-remap does not yank the window either; that is probably what the user expects. For size, the header that held these helpers is being split so that frame geometry gets its own header. That lets me replace the extents callback and the OnSize spring-back with a single KeepFrameSize call taking the designed outer size. OnSize then keeps only the edge and client layout. I still need to check that KeepFrameSize covers both cases the old code did: extents arriving after map, and a border drag by way of the window manager. It also has to respect maximize.

Tests should pin down three things. The first map puts the outer rectangle at the design rect. A later unmap and remap after the user moves the window leaves it where it was. A resize attempt still returns the frame to the designed outer size.